When a ticket's copy prints but the pending store cannot record it, because the entry cannot be removed or its remaining copies cannot be rewritten, the desk finds the entry ready again and reprints it every second. The failure should be reported, and that copy should not print again while the desk runs.

Today printed_copy unlinks the entry on its last copy and ignores the result. Otherwise it rewrites the entry with the copies left and ignores whether write_entry succeeded, and a comment already admits the copy may then print again. If the file cannot be changed, for example because it is immutable or the file system refuses writes, the next ready() pass reads the old entry back with its old count, and the ticket prints again. I can't fix the disk, so I keep an in-memory record in the store, a map from entry id to copies left. printed_copy fills it when unlink fails for a reason other than ENOENT, or when write_entry fails. It then throws std::runtime_error so the caller can tell the desk. ready() skips entries recorded at zero and clamps copies_left to the recorded count. A successful write or unlink clears the record, so the entry heals once the store is writable again. The record lives only as long as the process, which is accepted: the message says "while the desk runs". errno has to be captured before any other call can overwrite it.

The header needs QHash and a doc comment saying printed_copy can throw, and callers of printed_copy probably need a look to make sure they catch and report the error. A test should make the entry immutable with chattr +i, and skip if that is unavailable. It should check, for 1 and 3 copies, that printed_copy throws and that ready() then returns nothing or copies - 1. It should also check that after the flag is cleared the remaining copies drain and the entry goes away.